When a large download comes in faster than the disk can take it, the socket buffers without limit and memory grows. Reads should stay small enough to keep data in cache on the way to the file, so a slow disk slows the sender instead. Bodies must still arrive whole.

Right now StreamSocket::makeSocket creates either a QSslSocket or a plain QTcpSocket and wires up connected, readyRead and disconnected, but it leaves the read buffer unbounded. Qt then pulls everything the kernel has into user memory. On a fast link with a slow disk this means a large download piles up in our process, and each big read has fallen out of the processor's cache by the time it is written to the file. I want to cap the buffer with setReadBufferSize at a fixed 256 KiB, set in makeSocket so both the plain and the TLS socket get it. A fixed size is enough here and avoids adding any tuning.

The risk is at the end of a body. With a bounded buffer, bytes can still be waiting in the kernel when the peer closes. The disconnected handling probably needs a look to make sure all remaining data is drained before Disconnected is reported. The test should send a little over 3 MiB in one burst and close at once. It should cover a Content-Length body, a body read until the close, and a chunked body, and check that the file matches exactly and that the milestones come in order, with DownloadComplete before Disconnected.